Limiting a value to an inclusive range is done in more than one place, for example the age fields in the metadata editor that now clamp as the user types. There is no single shared, tested way to do it with well-defined behaviour at the edges. I want one helper that works for any comparable type (floating point, whole numbers, text) and can be evaluated at compile time. A value below the range should rise to the lower bound, one above should drop to the upper bound, a tie with the lower bound should give the lower bound, and NaN should pass through unchanged.

This test file covers application-wide plumbing: start-up order, the in-memory store, and the check on `ProcessInfo::isRunningTestsOrCI`. Clamping to a range belongs here too, because the age editing elsewhere now clamps on every edit. Fetal weeks stay within 1 to 45, months stop at 17, and years run 0 to 120. Those callers probably need one shared definition rather than each writing its own comparison.

The obvious tool is `std::clamp`, and I keep it as the reference for whole numbers. For doubles, though, it does not give the tie rule I want. `std::clamp(-0.0, 0.0, 1.0)` returns -0.0, because -0.0 is neither less than 0.0 nor greater than 1.0. I want "raise to the lower bound, then lower to the upper one", with the lower bound winning a tie, so the result is +0.0. NaN also has to come back as NaN rather than being pulled to a bound. That means the comparisons must be written so a NaN fails both of them. The helper takes a small range value holding the lower and upper bounds, so a range can be named and passed around. It also has to be usable in a constant expression.

The cases worth pinning down are these:
- a value below, inside and above the range;
- a value exactly on each bound;
- a range of one value, approached from either side;
- fractional values;
- an infinite value against finite bounds;
- a huge finite value inside infinite bounds;
- negative zero;
- NaN.

One trap lies in the test itself. QCOMPARE on doubles treats +0.0 and -0.0 as equal and also treats NaN as equal to NaN. So I also compare `std::signbit` and `std::isnan` of the result against the expected value. Without the signbit check the negative-zero row would pass whichever zero the helper returned.

For generality, whenever the value and both bounds are finite, I floor them to `qint64` and compare the helper against `std::clamp` on those integers. The NaN and infinite rows are skipped, since flooring those to an integer is meaningless.

Text is covered with `QString` cases, one above the range and one below it. A `static_assert` on an int case ensures the helper stays `constexpr`. Adding `<algorithm>`, `<cmath>` and `<limits>` covers `std::clamp`, the floating-point classification and the NaN and infinity constants.

Beyond the test, the helper and its range type need a home in a shared header that this file includes. The metadata editor's age handling probably switches to it, and that needs a look once the helper exists.